Two desktop tests, the one checking that fixed-size windows offer no maximise and the one checking that F1 shows the version over the main window, each build the same setup by hand. That setup is a scratch installation with empty temporary program-data and documents folders, a test app control, scripted dialogs, the form, and the main window over it. The copies can drift apart, and every new test of the main window would add another. The setup should be written once so that each test states only what it checks.

Right now each of the two tests declares its own TempDirs for program data and documents. It then fills a TestSystemInfo by pointing commonAppData and documents at those directories, and creates a TestAppControl, a ScopedScriptedDialogs, an app::TForm1 over the control and system, and a ui::MainWindow over the form. The eight lines are the same in both tests. Nothing in them depends on the test, so they can be shared.

I'll move the setup into a small struct beside the other test helpers, near AsksForMaximise and LargestFit. The order of the members matters. Members are built in declaration order and destroyed in reverse, which gives the same lifetimes the locals had. The temp dirs come first because the system info reads their paths. The control and dialogs come before the form, and the form comes before the main window that borrows it. The system info needs those paths at construction, so I'll initialise it with a lambda that captures this and reads the already-built programData and documents. That is valid only because they are declared above it, and a comment on the struct should make that order obvious. I prefer a plain struct to a QTest init/cleanup pair. Not every test in the class wants a main window, and a struct keeps the window's lifetime local to the test body. Each test binds a reference named main to fixture.main, so the rest of its body stays as it is.

Behaviour should not change. Both tests still build a fresh, empty installation each time, and the dialogs stay scripted for the whole test. Both tests should still pass exactly as before, and that is the check for this step.